In this work area, the print preview cannot produce several printouts. The "print all current policies" job and the second print-all job show nothing useful. An entry's specification page in areas 2–6 and 9 only re-shows the document box's text, not the composed page. The stored Action Taken, Comments/Notes and Policies documents are never loaded when the document options open. Users need the real printed pages.

Today ShowDocumentOptions ends at step 15 with only a comment; the user document buffers are never filled. refreshPrintPreview handles area 1 by printing the timeline. It returns early for PrintJob 11 or 22 and for area 0. Every other area simply re-renders SSPanel80's content through layoutOfArea. So the print-all jobs do nothing, and specification pages show raw box text instead of a composed page. The reports now exist in a new spec-page source file with its own handlers, and Form_Load connects them. The remaining work here is routing.

I check the print jobs first, before the area test. Job 11 goes to PrintAllPolicies and job 22 to PrintAll2, whatever the area. Area 1 still prints the timeline. Area 0 still returns, because the status report rebuilds itself from its boxes. Areas 2 through 6 and 9 call ComposePrintText and then PrintSpecPage, wrapped in BusyCursorOn and BusyCursorOff. Any other area falls back to RenderPreview as before. Step 15 calls loadBlankUserDocuments, which loads only the buffers that are still blank, so it does not overwrite edits. Tests should pin the order: job 11 or 22 wins over area 1. Area 0 should produce no preview, and areas 7 and 8 should keep the plain render.